One test currently checks two unrelated things: that a full disk leaves the old file intact and tells the operator why, and, as root, that a replaced file keeps its owner, group and mode. When not run as root, the whole test is reported as skipped even though the disk part ran. Each behaviour should pass, fail or be skipped on its own.

Today the disk check runs first. Then `geteuid() != 0` triggers `GTEST_SKIP`, so a non-root run marks the test skipped. That hides a passing disk result behind a skip. Under root, the ownership part reuses the `ini` written for the disk scenario. It also runs while the `FullDisk` object is probably still in scope, so its setup may depend on leftovers from the first scenario. The name, `AFileTheDiskRefusesIsKeptWholeAndAReplacedOneKeepsItsOwner`, already shows the test does two jobs.

I'll split it in two. `AFileTheDiskRefusesIsKeptWhole` keeps the full-disk block and its `writeFailure` message check, with no root condition. The new `AReplacedFileKeepsItsOwnerGroupAndMode` skips first when not root. It then writes its own small ini, a `[misc]` section with `Beeps=4`, and uses no `FullDisk`. After that it does the `chown` to 1234:7 and the `chmod` to 0664, then `createWindows()`, and keeps the existing ownership checks. The comments above each test should describe only that test. Nothing outside this file should need to change.